The design-unit conversion reads poorly. Its two scale factors start with placeholder values that the constructor always overwrites. Call sites and tests name the converter and the raw design coordinates in ways that blur which numbers are twips and which are pixels. I want the scale factors set once, with no placeholder defaults, and names that make plain what each number is. The computed geometry must stay exactly the same.

Today DesignUnits gives m_x and m_y a default of 1. The public constructor then builds a QFontMetricsF from the font in its body and assigns both. m_x is the average advance over the 52 Latin letters, divided by DesignCellWidth. m_y is the font height divided by DesignCellHeight. Each is clamped to at least 1. The defaults are dead values, so nothing stops a reader from thinking they matter. I could drop the defaults and keep assigning in the body, but then the members go uninitialized until the body runs. Instead the public QFont constructor will delegate to a private constructor that takes the metrics and fills both members in its initializer list. The order of division and the max with 1 stay the same, so every rect comes out identical.

At the call sites the converter variable becomes twips, so calls read as converting twips. In the about-dialog test that name clashes with the QRect data column, which I rename to design. The colour-swatch field becomes leftTwips. The existing layout and placedAsDesigned tests should pass unchanged in their expectations, confirming the geometry did not shift.